Each test group resets process-wide state in its own way. The link tests reset only the model and link state, and other groups leave things like the main window or queued payloads to their own teardown. When a reset is left out, one test leaks state into the next. Every test fixture should begin from one complete, shared reset of the process state.

Today the link tests' header defines LinkStateTest directly on ::testing::Test. Its SetUp and TearDown both call ResetModelState and ResetLinkState, so the link tests clear only those two pieces of global state. The model, controls, chooser and console fixtures each have their own variant, such as ResetConsoleState, AfxSetMainWnd(nullptr) in TearDown, or TakeSentPayloads. None of them reliably covers everything the others touch, such as sync state, UI state or the main window. The base fixture KoraTest in tests/support now owns the reset. The cleanest change here is to make LinkStateTest an alias of KoraTest rather than a subclass that calls KoraTest::SetUp. That way no link-specific reset drifts apart again, and the existing TEST_F(LinkStateTest, …) names keep working.

The header no longer needs model/model_reset.h. It does need kora_test.h, and the comment should say the reset now lives in the base fixture. I still need to check that KoraTest's reset includes the link state, because otherwise the link tests lose coverage. A useful test runs a link case that dirties link state, then a second case that expects it to be clean.